The tangent cosine and sine helpers can be called with a valence k below 2, such as 0, 1 or a negative value from a degenerate patch. They must then stay correct and never read the precomputed weight table for entries it may not hold. Small valences should fall back to direct computation.

Today tangentCos and tangentSin check only k < kTableSize before indexing weightTable().cosines[k][j] or sines[k][j]. Any smaller k, including zero or a negative value, therefore goes into the table. I still need to look at how weightTable fills its rows. It probably starts at a valence of 2 or more, which would leave rows 0 and 1 unset or meaningless. A negative k would index outside the array. So degenerate valences either read garbage or run off the table.

The simplest fix is to also require k >= 2 before the table lookup and let everything else take the existing std::cos/std::sin path. That path already handles large k. I prefer this to adding rows for low valences, because it keeps the table layout unchanged. One caveat remains. The fallback divides by k, so k == 0 gives a non-finite result instead of a crash, and callers may need their own guard for that case. A test should check that k = 1 matches the direct formula, that table-range values are unchanged, and that negative k no longer indexes the arrays.